The monitoring test on the dashboard page installs a global message-box catcher and clears it only on its last line. If an assertion ends the test early, the catcher stays installed, pointing at a dead local vector, and it can corrupt later tests. The catcher should be cleared however the test exits.

The test sets messageBoxCatcher() to a lambda that captures the local boxes vector by reference. It resets the catcher to nullptr only as its final statement. A fatal gtest assertion such as ASSERT_* returns from the test body early, and that reset then never runs. After that, any later test that triggers a message box would call a lambda holding a dangling reference to a destroyed vector. That gives undefined behaviour, or at least boxes swallowed silently in unrelated tests.

I want the reset tied to scope exit, so I am adding a small local struct whose destructor sets the catcher back to nullptr. I declare it right after the catcher is installed, and I drop the trailing reset. Moving the reset into TearDown would also work, but only if the Pages fixture owns the catcher, and that would touch every test that uses it. An RAII guard keeps the fix local to this test. Declaring the guard after boxes matters: locals are destroyed in reverse order, so the catcher is cleared before the vector it refers to goes away.